Two test files each define their own "nothing changed" record for checking that a refused or no-op UI event leaves the form alone. One compares the whole state plus the time, radius and speed captions and the three screen hashes. The other compares only the time in milliseconds, the need-base flag, the time caption and the same hashes. The two drift apart, miss different things, and one reports failures as a bare true/false. I want a single shared check that both files use, that covers everything either one covers, and that gives readable failures.

The spinner and option tests use a local struct, Picture, to capture what a refused spin event must not touch. Its constructor copies the form's `state`, the captions of `value_time`, `value_r[0..1]` and `value_sp[0..1]`, and the screen hashes of `b_circ`, `wave_s[0]` and `wave_s[1]`. Its `same_as` member compares every field. The tests take a Picture before a spin that should be refused, such as radius at 1 or 15, speed at the bottom, or speed at 95 with step 10. They then assert `EXPECT_TRUE(Picture(f).same_as(before))`. The time-stepping tests keep their own Snapshot with a defaulted `operator==`. It holds only `t_ms`, `need_base`, the time caption and the same three hashes.

The cause is plain duplication. Each file grew its own idea of "untouched", and the two ideas overlap without matching. The time-stepping snapshot would not notice a refused time event that changes a radius or speed caption. Picture does cover more, but `same_as` under `EXPECT_TRUE` only says "false" and never shows which field moved. I want one definition in the test support code, next to the fake host and image helpers. Both files would then include it and pull it in with `using testing::Snapshot`.

The code already holds two shapes I could copy. Keeping a `same_as`-style method would keep the poor failure output. Keeping the narrow field list would make the spinner tests weaker than they are now. So the shared Snapshot should take the wider field set from Picture: the full State, all five captions and the three hashes. Like the time-stepping version, it should also have equality. The tests can then write `EXPECT_EQ(Snapshot(f), before)`. It is probably worth giving it a print hook too. Without one, googletest falls back to a byte dump, and that is not much better than a bare false.

The wider field set means some edge cases need a look. Comparing the whole State takes in everything that used to be checked field by field through `t_ms` and `need_base`. It also reaches any other member of State. If a refused time step writes some incidental field, even to the same value, a time-stepping test could start failing. Each of those tests needs a check that it still holds under the stricter comparison. State also needs its own equality for the defaulted one to compile, and Picture already relied on that. The float comparisons stay exact, as they were before. That is right here, because "refused" means nothing was written at all.

Across this file, each `const Picture x(f)` becomes `const Snapshot x(f)`, and each `same_as` check becomes an equality expectation. The local struct goes away. The same happens in the time-stepping file, whose local struct is deleted. The `screen_hash` and `count_color` using-declarations stay, since other assertions in the files still call them. Any other test file with its own copy of this record probably needs the same treatment, and I should search for one.

What the tests should pin down stays the same: at each bound, the refused spin leaves the record unchanged. That covers radius 1 down, radius 15 up, speed 1 down with step 10, speed 95 up with step 10, and the top speed after Option6 is clicked. It also covers the re-selected step option and the option group click, and the time caption staying "0.01" after a refused step on a started form. Each of these is now a single `EXPECT_EQ` against one shared definition, so a later field added to Snapshot tightens every one of these checks at once.